When a worker thread calls Synchronize, it always busy-spins before it blocks, on the assumption that the user-interface thread will take the call at once. That holds only while the user-interface thread is itself inside WaitFor for some thread. In every other case, for example when it is working through its ordinary message loop, the call may wait milliseconds, and the worker burns CPU for nothing. Synchronize should spin only while the user-interface thread is actually waiting for a thread. Otherwise it should block right away.

Today Synchronize enqueues the call, notifies the condition variable and calls WakeMainThread. It then calls Spin on call.done and only falls back to the locked wait when Spin gives up. The comment justifies the spin by saying a waiting user-interface thread takes the call at once. Nothing checks that the user-interface thread is waiting, though. When it is busy in its normal loop, handing over the call can take milliseconds, and every such Synchronize spins until Spin gives up.

I am adding an atomic counter, mainWaiting, to SyncState. In Synchronize the spin is skipped when the counter reads zero. A small RAII guard, TMainWaiting, raises the counter on the main thread for the whole of WaitFor and lowers it on every exit path: the early return from SpinUntilDone, the normal return, and any exception thrown by CheckSynchronize. For that to work, the guard has to be created before SpinUntilDone. So I move SyncState& state and the IsMainThread() test ahead of that call, and cache the test in onMain, which the loop then reuses. A plain bool would not do, even though only one main thread exists. A counter copes with nested WaitFor calls, for instance a WaitFor reached from a handler that runs inside CheckSynchronize. Both throw checks still run first, so the guard is never built for a call that those checks reject.

The check is a hint, not a guarantee. If the counter goes up just after a worker reads zero, the worker simply blocks, and it is still woken through notify_all when the call is done, so nothing is lost. If it reads non-zero, the spin stays bounded as before. A test should show that Synchronize returns correctly when the main thread is not in WaitFor, and still completes promptly while it is. It should also check that the counter is back to zero after WaitFor returns by the spin path, the lock path and a throwing path.